Every list page sets up its table view by hand with the same few steps: hide row numbers, stretch the last column, apply column widths. The copies have already drifted; some skip the widths and the member page doesn't stretch. Make every grid behave consistently from one place.

In MemberCategoryPage the constructor sets DgFL's model, hides the vertical header, stretches the last section, and hard-codes the first column to 140, even though RecordModel columns can already carry a width. TFrm_MemberList loops over columnList() widths, TFrmuserset sets no widths at all, and TFrm_MemberPage doesn't stretch. Each copy needs QHeaderView. I want one helper next to RecordModel that takes the grid and model, hides row numbers, applies each column's declared width, and stretches the last column unless told to keep it fixed. That lets the category page declare its 140 on the "分类名称" column instead of calling setColumnWidth(0, 140). It also lets the QHeaderView includes leave the pages.

The helper has to skip columns whose width isn't positive. Otherwise the user grid, whose columns probably declare no width, would get zero-width columns. The member page passes the fixed option so its behaviour stays as it is. A test should check that a zero width leaves Qt's default width alone, and that the declared widths land on the right columns. It should also check that the stretch flag follows the option and defaults to stretch, and that the vertical header is hidden.